The solver test files each write their own small helpers. There is one to fill a MemoryForm from a table of typed texts, one to read the fields back, and one for the loop that checks the "infinite value" confirmation with both answers. The Ohm's law, oblique triangle and right triangle tests have near-identical copies that differ only in field count and name. When one copy is fixed or tightened, the others drift. I want these shared through the common test header so each solver's tests state only their own cases and field lists.

Today the shared test header offers kDone, kStopped, ShowedOnly and FirstInfiniteField. Each solver test file still builds its own form-filling and field-reading helpers over its own kIds. The Ohm's law version reads four fields by hand. The oblique version loops over six. The right triangle version uses a raw int array and a hard-coded 5. The "InfiniteValuesAskOnceAtTheFirst" tests in the Ohm's law and oblique files repeat the same yes/no loop: solve, expect exactly one MSG_CONFIRM_NONFINITE with kButtonsYesNo, and on yes compare the texts and the first infinite field.

I'll add function templates parameterised on N to the header. TypedInto takes a std::array of ids and a std::array of wide-string pointers, where nullptr leaves the field empty. TextsIn returns the texts as std::array<std::wstring, N>. Taking std::array with a deduced size ties the count to the id table, so nothing can be hard-coded wrong. The right triangle kIds has to become a std::array<int, 5> for deduction to work. I prefer thin per-file wrappers (Typed, TextsOf, Typing, Fields) over deleting those names, because the existing tables and tests keep reading the same.

ExpectAskedOnceAtTheFirst takes the solver as a plain function pointer, SolveResult (*)(CalcForm&), plus ids, typed, asking and afterYes. It runs both answers. On no, the old loops expected Written() to be false and skipped the rest. I fold that into EXPECT_EQ(form.Written(), answer == kAnswerYes), which also checks that a yes really writes, something the old loop only checked indirectly through the texts. Because ASSERT_TRUE inside a void helper returns only from the helper, the loop over cases continues after a failure. The SCOPED_TRACE with the typed texts and the answer keeps failures attributable. The header now needs <array>, <cstddef> and calc/messages.h for the message id.

The tests should still catch the same things they did before, running both answers for every case. It is worth checking that SolveOhmsLaw and SolveObliqueTriangle convert to the function-pointer type, and that kAnswerYes, kAnswerNo, kButtonsYesNo and the MemoryForm answerer are reachable from the header.